Messages that list file names (skipped list entries, unreadable or oversized files, entries missing from a backup, an incomplete set) do not behave consistently. The backup side shows ten names and cuts long names at sixty characters. The restore refusal shows only five, separated by semicolons, and formats them in its own way. Every collector also keeps every name it meets, so a damaged list with hundreds of thousands of entries grows memory for names that are never shown. The wanted behaviour is one consistent form across all of these messages: a screenful of names, each cut at a readable length, then "and N more". Gathering names should keep no more than the message will show.

Today QuotedListFile::summarise takes a whole QStringList, prints ten lines and adds "and N more". It cuts each name to 57 characters plus "..." and escapes unprintable characters as \x00-style codes. UserFilesRestore::refuseIncomplete ignores it and builds its own five-item list joined with "; ". The backup side holds m_skippedItems, m_sharedCopies, m_unreadable and m_tooLarge as QStringLists. On restore, m_listProblems gets one appended string per bad entry. With a list of twenty thousand or a million bad names, all of them stay in memory only to be shown as a count.

I want one small place that turns names into a message, with a separator parameter so the "; " refusal can use it too. Next to it I want an accumulator that counts every name but keeps only the ones it will show. On restore it should take the text lazily, through a callable, so that NameList::name and the wording are never built for entries past the cap. Capping at each call site instead would mean copying the same limit and tail logic into four or five places. I'm raising the limit to 20 lines and the name cut to 97 characters plus "...", which suits a dialog better. The members switch type, so their clear() calls become assignment from {}. The file-level names on the backup side need a set so that each file is named once.

The test must pin the boundaries exactly. Twenty names give no tail, twenty-one give "and 1 more", and twenty thousand give "and 19980 more". A custom separator must also sit before the "and N more" part. Names fed one at a time must produce the same text and count as the one-shot call, and an empty accumulator must give an empty string. The cut and escaping of long and unprintable names need checking too.